The key-source chooser hard-codes its three sources, the Linux console's keycodes, X, and the terminal's bytes. It looks each one up by its position, and it assumes all three are always compiled in. The play startup and the terminal-mode code also reach past the chooser into the console and X sources directly. They ask whether keycodes can be read, which keyboard mode to restore, and whether X has answered, and the first-screen wait for X lives there too. We want builds that leave out the console or X source to work. Code outside the chooser should ask it generic questions, so that adding or dropping a source touches one place.

The chooser today keeps a constexpr table of sources. A static_assert pins each one to the index of its kind, and verbsOf looks a row up by casting the kind to an int. That only holds while every kind has a row. Once the console or X rows are compiled out under build flags, the indices shift and the assertion fails. Several call sites also name sources by kind. startConsoleWhereFound indexes ConsoleKeycodes, startXKeyboardWhereWanted indexes XKeyboard, and findKeySources returns the console's availability. choose calls consoleKeycodesOn and xKeyboardRunning directly, and keySource calls xKeyboardHasCounted directly. Each of those breaks, or fails to link, when the matching source is absent.

I want the table rows to carry everything callers ask about, so that each question becomes a loop over the rows. That means adding per-row facts: whether the source is started only where the choice wants it (X) or after every set-up (the console), whether it reads keycodes, and whether it wants focus reports. It also means adding functions for on, answered, counted, the keyboard mode found, and leaving its modes. The rows for the console and X go under QUORVEL_CONSOLE_KEYCODES and QUORVEL_X11, and the terminal-bytes row always stays. The static_assert becomes a constexpr check that the kinds strictly increase, which allows gaps but no repeats or disorder. I considered keeping the index lookup and filling absent kinds with stub rows. I reject that because it would make the table lie about what is built in, and the stubs would still need the other sources' headers.

Where a kind is missing, the lookups need defaults that keep the choice sane. isOn returns false, so chooseKeySource never picks a source that is not there. hasCounted returns true, so nothing waits on a source that cannot answer. answeredAll skips sources that are not available. The terminal-bytes row answers always to everything, so it never holds up the wait. startKeySourcesWhereWanted keeps its early return when xKeyboardWanted(choice) is false. It then starts every available row marked startedWhereWanted and re-chooses only if one actually started. findKeySources now also resets releasesReported. That matters on a second play in the same process, where stale flags from the last terminal must not survive until the new answer comes.

The first-answer wait moves into the chooser as awaitKeySourcesFirstAnswer. It polls the termination wake descriptor in 1 ms steps for up to 200 ms, until all available sources have answered or termination is asked. It then pumps the started-where-wanted sources that are on, instead of calling takeXKeyboardLook by name. The play startup now asks focusReportsWanted before asking the terminal for focus reports. It takes keyboardModeFound() for the guardian without a ternary on consoleKeycodes. The terminal-mode code asks keySourcesReadKeycodes instead of consoleKeyboardReadable. A leaveKeySourceModes loop gives each source's terminal modes back. The X source's header moves under an x11 directory, so its include path changes, and signal_flags joins the includes for the wait.

For edge cases, keyboardModeFound returns the mode of the first available keycode-reading row, or -1 when there is none, which matches the old "-1 unless console" behaviour. When a row is not available, its start is never called, whether from the per-set-up path or the where-wanted path. resumeKeySources keeps restarting the per-set-up sources, because the guardian may have given the console keyboard back.

Tests should pin down the same chooser behaviour in every build combination: all sources, no X, no console, and only terminal bytes. In particular, keySource() with X absent must not report uncounted. The first-answer wait should return at once when nothing that can answer is available. focusReportsWanted should be false unless X is running.